The analysis type that holds a page's per-pixel bytes is called InkPlane, but it stores 255 for background and every other value as ink. That is the opposite polarity of scan::InkGrid, so the name misleads readers. It should be named for what it holds, analysis bytes, and the header comment should state the polarity, so nobody mixes the two up.

Today `InkBytes` returns an `InkPlane`. That is a move-only holder of one byte per pixel, rows top first. It is either a view over an Indexed8 image's own rows or bytes it owns. Its values follow `IsInk`: 255 is background and anything else is ink. The name "ink plane" suggests a mask where ink is the set value, which is backwards from this and sits next to scan::InkGrid with the other polarity. I'll rename the class to `AnalysisBytes`, matching the "analysis bytes" wording the comments already use, and spell out the polarity in the class comment. I'll leave the `InkBytes` function names alone, since renaming them would spread the change further for little gain.

This is a pure rename with no behaviour change. `Row` still throws BadArgument outside 0..height-1. `Over`, the deleted copy operations and the deleted rvalue overload stay as they are. The header, the implementation and every user have to follow, including the band-extent tests in this file, the regression, library and fuzz helpers, and the benchmark. Existing tests should still pass unchanged. The one in this file that matters is `CountZeroReadsNothing`, which relies on an empty default-constructed plane throwing on any row read.